The checked file reader and writer and the safe XML parsing now live in the shared boundary code, under the vortel namespace, and no longer in the plugin's core. The CLAP wrapper's state loading still includes the old header and uses an unqualified state-size limit. It has to build against the new location, and its read bound must not change.

Today this file includes core/SafeXml.h. loadState uses maximumStateBinaryBytes without a namespace, probably reached through that header or a using-declaration. The limit is used twice in the read loop: once to cap each read so that the collected data reaches at most one byte past the limit, and once to reject the state once the collected data grows larger than the limit. The header has moved to boundary/SafeXml.h and its contents now sit in the vortel namespace, so the old include and the unqualified name no longer resolve.

I swap the include and qualify both uses as vortel::maximumStateBinaryBytes. I could add a using-declaration instead, but explicit qualification matches how the renderer handles it. The standalone holder is also updated to the new include, and the settings fuzzer is ported in the same way. The comparisons stay exactly as they are, so a state of exactly the limit still loads and one byte more is still refused. A test should pin down that boundary, and I should check for other uses of the old core namespace.